The seed-corpus code in this fuzz/test helper file does not match the project's formatting style. In the `descriptor` helper and in the hand-built manifests inside `seedFrames`, several brace-initialized JSON objects pack multiple key/value pairs onto one line. An automatic formatter would break these up differently, so they show up as noise in style checks and unrelated reviews. The wanted outcome is that these initializers follow the formatter's layout exactly, with no change to the JSON values, the descriptors or the frames the seeds produce.

Right now `descriptor` returns its four pairs ("shape", "dtype", "offset", "nbytes") as two pairs per line. The `structure` object used for the looser-corner manifests packs keys "a" through "f" two to a line. Several manifest entries put the "arrays" key and the start of its descriptor list on the same line, and one entry puts "arrays" and "version" together on one line. This is valid code that builds the intended nlohmann-style `json` values. It just isn't the layout the formatter produces, so running it over the file would rewrite these regions.

The fix is purely about layout. Each top-level pair in these multi-line initializers goes on its own line. Where the "arrays" list is too long, the key stays alone on its line and the list moves to the next line with the descriptors wrapped under it. I won't restructure anything else, such as adding named variables for the descriptor lists or changing `descriptor`'s signature. Either would make the change more than cosmetic and could disturb the exact seed bytes. The third manifest, with its "z" and "a" keyed descriptors, already fits on lines the formatter accepts, and so does the final manifest. Both stay as they are.

The main risk is a slip while moving braces. A misplaced brace can silently turn a `json` object into an array, or nest a pair one level deeper. That would still compile but would change the generated frames. So I need to check that every pair keeps the same nesting. That includes the deliberately odd values: the fractional shape, offset and nbytes, the null dtype, the custom-kind dtype object, the empty shape, and the `{"version", 2}` pair, which must stay a top-level key of its manifest. Whether the project's formatter config and the CI check also need a look is probably worth confirming separately.

For verification, the frames `seedFrames` returns should be byte-identical before and after. Serializing each manifest with `dump()` and comparing is the quickest confirmation. Running the formatter over the file afterwards should produce no further edits.